Decompressing can silently drop the tail of the output. The decoder can still hold decoded bytes when a piece of input is used up, and these get lost. Decompression, including from standard input, should deliver all decoded data. An input cut inside a frame should fail, and the output should keep what was decoded.

In `run`, the inner loop calls `ZSTD_decompressStream` only while `in.pos < in.size`. Once the decoder has taken the whole piece, the loop stops, even if the decoder filled the output window and still holds decoded bytes. When that piece is the last one, `read_full` probably returns 0, the outer loop ends, and those held bytes never reach the writer. I want the loop to keep going until the input is taken and the last call did not fill the window. A full window (`window.pos == window.size`) means output may be pending. The loop stops early when `last == 0` and the piece is taken, because then the frame is complete and nothing is held. Making a trailing call with empty input after the loop would also work. Keeping the condition in the loop covers every piece, not just the last.

The stdin path in the caller needs the same care. It should stop sending an empty update to flush. Instead it should call the stream-end entry point, which reports a truncated last frame or output lost after the last update, and it should treat a write failure as an error on the output side. The help text should say that any input cut inside a frame fails. Tests should pin a frame whose decoded tail is bigger than one window, so the final piece leaves output held. They should also pin a truncated input that fails while keeping the decoded prefix.